The transcript benchmark prints timings but never decides whether they are good enough. Its line says "goal: under 50 ms", yet it reports the best and median of 50 rounds. That hides the cold first round, which is what a user actually waits for. A slow run still exits 0, so nobody notices a regression.

When a folder with an existing school is reused, the header still says a large demo school was "created". It shows the creation figures, not what is really in the folder.

I want each measured step held to its goal on the first round. A miss or a failed round should turn the exit code non-zero with a clear reason, and the header should say truthfully what was opened.

Today `measure` times `step` over `times` rounds and returns false on the first failure. That bare false tells nobody which step or round broke. It then prints best, median and p95 with a fixed "(goal: under 50 ms)" that nothing checks. `main` prints a single "failed:" line with `error` and returns 1, or returns 0 whatever the timings are. So the stated goal is decoration. The best-of-many figure flatters warm caches, while the user's experience is the first call.

The other benchmarks are moving to a shared pair from the bench support code: a `Rounds` accumulator with `text()` and `first()`, and a `Verdict` with `goal`, `check`, `shortfall` and `exitCode`. The database, registers and whole-school PDF benchmarks each keep one verdict, judge the first round against a goal, and return `verdict.exitCode()`. This benchmark should follow the same pattern rather than grow its own pass/fail logic. Otherwise the exit codes would mean different things across benchmarks.

I'll pass the verdict into `measure` by reference. A failed round becomes a shortfall naming the step and its one-based round number. Every run goes into `Rounds`. The printed line uses `rounds.text()` for the summary and keeps p95 from `stats(runs)`, so that number doesn't disappear. The goal becomes a parameter, `goalMs`, defaulting to 50, with 0 meaning "no goal". The check is made against `rounds.first()`.

The "275 audit lines alone" step is a breakdown of the matrix save, not a user-facing action. It gets 0 so it is reported but never judged. The other four steps keep the 50 ms default, which matches the old printed text.

At the end, a false `ok` adds `error` as a shortfall. That keeps the underlying message from the transcript or save routines, which the round-number shortfall doesn't carry. `main` then returns `verdict.exitCode()`.

The chain of `&&` still stops at the first failing step, so later steps aren't run or judged. That is fine: their state, such as `matrix` loaded by the previous step, may not be valid. An earlier `addCourse` failure still returns 1 without going through the verdict, and that stays as it is.

For the header, `DemoSchool` apparently exposes a `created` flag. When a kept folder is reused, `createMs` and `counts` probably describe nothing useful. In that case I'll print the folder and count pupils and grade rows directly, with `uxa::db::scalar` over UXADALU and UXADMED.

A test should pin down four things. Every goaled step with a slow first round yields a non-zero exit even when its median is fast. The audit-only step never fails the run on time. A failing step's round appears in the shortfall text. The reused-folder header reports the counts actually present.